The command-line tool prints its diagnostics and progress texts in Chinese whatever the user's locale is, so English or C-locale users get messages they cannot read and scripts have to match Chinese strings. Messages should come out in English by default and in Chinese only under a Chinese locale. The per-entry conversion report should also be regular. Every line should carry the same columns (output, source, seconds, bytes, status, reason), and a stopped entry should state its status plainly as incomplete, so that tools reading the report can parse it reliably.

The batch conversion tests lean on the old Chinese texts. `reportLines` drops the status chatter of a conversion by looking for "开始录制文件", "转换结束" and "转换完成". The refused-entry test looks for "打开多媒体文件出错" and "多媒体文件已在列表中存在". Once the tool speaks English outside a Chinese locale, which these batch runs probably are, none of those strings appear. The filter would then let progress lines into the comparison, and the two error checks would fail. I have to express the same intent in the English wording. A writing line starts with "kestrel-cli: writing ", a finished entry ends with " converted", and a line ending in "] finished" probably closes a job. The errors become "none.mpg: cannot open the media file" and "the media file is already in the list". What stays in the filtered set still has its stamps normalised, so the one-process and two-process runs can still be compared line for line.

The report layout changes too. Today a stopped line matches `\t\d+\tstopped at \d+ s$`, and the test separately insists that the word "incomplete" is absent. With a fixed status column followed by a reason, a stopped entry reads `\t\d+\tincomplete\tstopped at \d+ s`. So the old check that "incomplete" is absent has to go, and the regex should require the status and the reason in their places. The header checks on the WAV stay as they are, since a stopped output must still be a finished, valid file.

For the folder that cannot be made, I pass "plain/missing/" with a trailing slash. My guess is that the output argument is read as a folder only when it ends in a slash; without one it might be taken as a file name. The test should still pin down status 2 and no outputs for both the `-j 1` and `-j 2` runs. The sibling test files need the same move to English texts and six-field lines. Where the Chinese catalogue is still under test, they should force `LC_ALL=zh_CN.UTF-8`.